When the program holding a table goes away, reads and writes through an existing Table object keep going against the old table. They never say that it is gone, because the library's read and write calls do not check liveness themselves. Within a fraction of a second, such calls should either pick up the new table or raise NoLiveTableError. This should not add noticeable cost to every read and write.

Today `Table::Use()` raises when the table is closed and tries `TryReattach()` when `attached_` is false. It never asks whether the table it holds is still live. `attached_` only becomes false inside `CheckLive()`, which is probably reached only from the waiting paths. `Ready()` is just `attached_ && !closed_`, so fast paths that go straight to the handle trust a table that may be dead. Calling `kelto_live_check` on every read and write would fix this but adds work to the hottest path. Instead I make `Ready()` also require that the last check is recent: `CoarseNowMs()` must be below `next_check_ms_`. `CLOCK_MONOTONIC_COARSE` is cheap through the vDSO, and `kCheckEveryMs` is 250. `next_check_ms_` starts at 0, so the first call always checks. `Use()` then becomes "Ready, or CheckLive succeeds". `CheckLive()` still raises first when the table is closed. I reorder the rest so it stamps the next deadline, checks, and only then tries to reattach. That way a dead table is replaced in the same call, not on the next one.

`Ready()` now expires on its own, so callers that only mean "holding a table" must not use it. Otherwise an idle table's repr would turn into "no live table" after a quarter second, and `Waiter` would skip `Restart()`. For those callers I add `attached()` and switch `Repr` and the `Waiter` constructor to it. Any other callers of `Ready()` still need a look. Tests should pin down three things. First, a read made after the owning program drops the table raises NoLiveTableError, or picks up a new generation, once the interval has passed. Second, the first call on a fresh Table checks. Third, repr still says "attached" for an idle live table.